Listing or restoring a deeply nested NTFS folder tree is very slow. For every row, the parent path is rebuilt by climbing from the folder to the root and reading each folder's MFT record again. The restore side likewise climbs each parent chain up to the bounding folder. A deep chain therefore costs time that grows with the square of its depth. Each folder's path and chain should be worked out with roughly one step per folder, and the text and cut-off behaviour for overlong paths must stay exactly as it is now.

Today BuildParentPath allocates a record buffer and climbs from the parent reference to the root or stopRecord on every call. NtfsRowCache only remembers whole parent paths by record number, so every new folder still gets a full climb. The restore side's RebuildRelativePath also re-reads each record and walks at most kMaxChainSteps up to the bounding folder. In a chain of depth N that means about N²/2 record reads. I plan to give NtfsRowCache a ParentLinks table so each folder record is read once per walk. I also plan a window holding the names of the last path built from the root, nearest first, plus the joined text, its length in code page 932, and whether it was cut. A child whose parent is the window's folder then takes over the path by putting its own name in front. This beats memoising every prefix string, which would store O(N²) bytes.

The tricky part is matching the climb when a name makes the path too long. The climb stops at the first name that makes the path exceed kMaxPathLength and prefixes the unknown-folder marker. So when extending a window pushes it over the limit, I drop far names from the back and trim the text the same way. I only trust a window whose names are all non-empty, so every entry adds to the length. Unnamed, non-folder or reused records fall back to a full climb. The old signature stays and wraps a throwaway cache. Restore gets a per-folder chain-fact map. Tests should compare window output against a fresh climb for deep chains crossing the length limit, and check loops and reused records.